The dictionary engine holds the shared caption and data fonts as desktop font objects and works out the tree row height itself. That ties an engine meant to run in tests and in the command-line tool to the GUI library. It also means "no font chosen" cannot be told apart from a chosen font, so unset fonts do not follow the desktop. The engine should keep and pass on the fonts without knowing what a font is. The window should turn them into real fonts and size the tree rows to match. An unset font should give the application's font.

Today TDictionary keeps CaptionFont and DataFont as QFont members, and its header includes QFont. SetDataFont calls dataNodeHeight on the font and passes the data font, the caption font and the height to window_->setDataFont. The engine should only keep state and reach the window through DictionaryWindow. Computing a pixel row height there pulls font metrics, and through them the screen's logical resolution, into code that should not depend on the desktop. A default-constructed QFont also carries no "unset" meaning once it is stored and compared.

I'll have the engine store each font as the text of QFont::toString(), with empty meaning unset, and hand the text on unchanged. The conversion lives beside readFontStore in the profiles font code as a pair of functions. Going from a font to text gives empty when nothing was set on the font. Going from text to a font gives a plain QFont, with an empty resolve mask, for empty or unreadable text, so the widgets keep following the desktop. TFormDictionary's setCaptionFont and setDataFont turn the text back into fonts, and setDataFont calls dataNodeHeight itself. CharacterAgent::setBalloon takes text the same way. The settings test's recording window drops its nodeHeight field and checks only the strings it is handed.

The node-height checks then move into the main window tests. One test writes a caption font (13px, bold) and a data font (20px Serif) to the font store and opens the window. It checks that the window font is 13px and bold, that EditTerm has the Serif family, and that the term tree is 20px with row height 25 on both the window and the tree. Setting a 9px data font through the engine should give the keyword tree row height 16. Setting empty text should leave EditTerm exactly at QFont().